How a task's run directories are laid out is spread across separate helpers for paths, the "latest" marker, runner logs and state records. Callers such as the manager, the web log handlers, the command log writer and retention each rebuild paths with string joins. The layout should have one owner, so that the code and tests use it in one consistent way.

Today the retention test includes run_logs.h and marks the latest run with the free function markLatestRun on a joined path. It also carries a RunIDShape test of looksLikeRunID, which is declared in retention.h. Elsewhere the layout is rebuilt by hand in several places. The manager joins logsRootDir with the task name. The web handler finds a sibling run by taking the parent of snap.LogDir and joining the run ID, and it opens state.json itself with a size cap. CommandLogWriter passes a string dir to appendRunnerLog. I want a run_dir.h that owns this layout: a TaskLogDir for a task's directory, with Path, MarkLatest and Run, and a RunDir for one run, with Task, ReadState and AppendLog. looksLikeRunID moves there, and retention.h includes it rather than declaring its own copy. I'd rather give the layout its own types than keep adding free functions to run_logs.h, because typed directories stop a task path from being passed where a run path is expected.

In this test, markLatestRun becomes TaskLogDir(d.Path("web")).MarkLatest(RunID(3)), and the include changes to run_dir.h. The run-ID shape test belongs with the new header, so it leaves this file and probably moves to a run_dir test. The retention test must keep pinning the same behaviour. The newest runs stay within keepRuns and keepBytes, the run that "latest" names survives, protected runs survive, and symlinked run names and foreign directories such as notes/ are left untouched. The web handler's RunDir function needs a new name, RequestedRunDir, so it doesn't clash with the type. I should also check that ReadState still caps the size of state.json and does not follow links.